Copying from a slow device is slower than it should be because the read-ahead does not work as intended. The copy asks the kernel for a large span ahead of the current position. On the virtual disk measured, only part of that span is actually read ahead, and the rest is left to the copy's own small reads. The whole requested span should be read ahead so that a cold copy keeps its speed.

In CopyData, before each copy_file_range step, I compute `wanted` as the smaller of `size` and `done + step + kReadAhead`, where kReadAhead is 64 MiB. Then I issue a single posix_fadvise WILLNEED for everything from `asked` up to `wanted`. The kernel apparently caps one such request at the device's read-ahead window. On the virtual disk measured, a 64 MiB request came in as 8 MiB, and the remainder was left to the copy's own small reads. The read-ahead I asked for therefore mostly never happens, and the benefit described in the kReadAhead comment is lost.

The simplest fix that works with that limit is to split the span into chunks the kernel will honour, and advise each one. I'll add a constant kReadAheadPiece of 2 MiB, which should be the kernel's own read-ahead chunk, and turn the `if` into a `while`. Each pass advises min(kReadAheadPiece, wanted - asked) and advances `asked` by that amount. The last piece is shorter than 2 MiB when the span isn't a multiple of it, and `asked` still ends exactly at `wanted`. In the steady state each step only advises the few new pieces past the previous `wanted`, so the extra syscalls are few. A cached file still costs nothing. A test can only check that the copied output is correct. Whether the whole span is actually read ahead has to be checked by timing on a cold device.